The editor has no way to keep the ZM1 box's setup. A user can't save what the box holds to a file, load a saved setup back into it, or check how the box differs from a saved file. Users want "Save setup…", "Load setup…" and "Compare with box…". These should run alongside normal editing and stop cleanly when the ports are torn down.

Today the editors object owns the ports, pipeline, find-box search, zones, parameters, presenter and keyboard view. Tick runs send failures, a decoder pass and, every kDeviceCheckTicks-th tick, the device check. The find search goes one step per tick. Teardown abandons the search and then tears down the ports. I'm adding a setup component that holds the ports and the held state. It registers with the presenter as an observer, the same way the keyboard view does, so it sees the replies coming back from the box. Tick also advances it one step, right after the pipeline runs.

One step per tick is slow for a whole-setup dump. So I'm also exposing StepSetups for the menu side to call between ticks, probably from its step timer. It returns false at once when no task is running. Otherwise it runs a decoder pass first, so the replies reach the task, and then returns whatever the task's Step reports. Teardown has to abandon the setup task before the ports close, just as it abandons the search. Otherwise a task would keep sending to closed ports. The menu comment says a search and a setup task never run at once, and that is kept in the menu layer. Tests should check that StepSetups is false when idle, that it decodes before stepping, that Teardown abandons the task before the ports go, and that a Tick advances the task.